The translating engine's differential tests should also cover runs that switch between the machine's loop and translated code. The engine now translates an address only once it is hot, so the tests that compare it with the loop on generated images, capped and uncapped, should run both with every address translated at once and with a small arrival threshold. Bugs at the hand-offs between the two would otherwise go unnoticed.

The two tests here, AgreesWithTheLoopOnGeneratedImages and AgreesUncapped, are plain TEST cases. They compare the translating engine with the loop on generated images. The engine no longer translates everything on first arrival. It now runs the loop until an address has arrived hot_threshold() times, and that default can come from VEXL_HOT. So what these tests exercise depends on the environment. They may also never see execution pass between the loop and translated code in the middle of a run, which is where state hand-off bugs would show up.

I am turning the suite into a fixture parameterised on the threshold, with values 0 and 2. A threshold of 0 keeps the old translate-everything behaviour, and 2 forces back-and-forth runs. SetUp saves the current threshold and sets the parameter, and TearDown restores the saved value, so the global does not leak into other suites. Both tests become TEST_P. Setting the threshold inside each test body would duplicate code and could skip the restore when an assertion fails. The helpers above the tests stay the same.